Every document that reaches the XML loader pays for a full UTF-8 validity and character-reference scan, even when the result is never used. Documents that turn out to be in another encoding, and documents pugixml rejects, still get the scan. Only UTF-8 documents need the answer: those with a byte-order mark, or those without one whose declaration says UTF-8. The loader should do this work only for them. What it accepts, rejects or passes through unchanged must stay the same, including character references and ill-formed sequences that fall on a block boundary.

Right now `LoadXml` allocates the copy and hands it to `CopyAndCheck` before parsing. That routine copies block by block and, while the block is still in cache, asks whether it is well-formed UTF-8 and whether it holds a character reference. The idea was to save a second trip to memory. But the answer is only read in two places: the mark-prefixed UTF-8 branch and the `encoding == kUtf8` branch. The parse-failure branch and the non-UTF-8 branch throw it away. So the fused copy makes the common cases pay for work they never use.

I want to go back to a plain `memcpy`, with the usual guard for size zero, and run the check afterwards only where it is read. The check must then read the caller's `data` and not `copy`. `load_buffer_inplace_own` parses in place and rewrites the copy, so the check can no longer run over those bytes as the old code could before parsing. I will build the `bytes` view after the parse, from `data`, and pass it to a check-only function, `CheckText`. The block scheme stays. Blocks are 32 KiB and are stretched past any byte at or above 0x80, so a block always ends before an ASCII byte. That keeps "every block well-formed" equivalent to "the whole is well-formed". The second look still finds the block warm, so little is lost by dropping the copy.

I can simplify the reference test too. The old code looked for a reference inside the block and then for the special case of a block ending in '&' with '#' just after it. I can instead run `HasCharacterReference` over the block plus one extra byte. On the last block, `substr` clamps the length, so there is no read past the end. A reference starting at the next block's first byte can't be counted early, because the extra byte is only its '&' and the '#' after it is not read. On the first ill-formed block I return right away with the reference flag found so far. This stops checking as the old code did once `wellFormed` went false, though the old code also cleared the reference flag at that point. The no-mark branch only looks at `check.reference` when the text is well-formed, so an early exit loses nothing it needs.

Empty input goes through `CheckText` with no blocks and gets the default `TextCheck`. That is the same as the old code gave it.

Tests should cover several cases. Non-UTF-8 and unparsable inputs should behave as before. UTF-8 with and without a mark should set `wellFormed` only when the text is valid and has no reference. A "&#" split exactly at a 32 KiB boundary must still be seen as a reference. A run of multibyte characters crossing the nominal boundary must not be judged ill-formed. An ill-formed sequence after a valid first block must still go to `convert_to_string`. An empty buffer must still load.